The GUI test runner always runs on a fixed offscreen screen of 1600x1000 at scale 1, with Qt's scaling variables unset. So nothing can show how the game looks on a desktop scaled to 200%, and high-DPI drawing can't be tested. One example is tool-bar pictures drawn sharply instead of enlarged pixel art. I want a way to run the GUI tests as if on a scaled desktop. The game should still see the same 1600x1000 screen, but drawn at the higher resolution. Without a request for it, the runner should behave exactly as it does now.

Right now UseFixedScreen writes a screen.json describing one 1600x1000 screen at 96 dpi with dpr 1. It then points QT_QPA_PLATFORM at the offscreen plugin with that config file. IsolateFromThisMachine clears Qt's scaling and style variables, so a developer's own QT_SCALE_FACTOR never leaks in. That isolation is right, but it leaves no deliberate way to get a scaled screen. The tool bar is gaining sharper pictures added to the icon at scales 2 and 3, and they would never be exercised.

I'll read one opt-in variable, QUILLO_GUI_SCALE, and clamp it to 1 through 4 with std::clamp. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, and the clamp turns that into 1. So the default run keeps the unscaled screen: QT_SCALE_FACTOR stays unset and the width and height stay 1600 and 1000. When the scale is above 1, I set QT_SCALE_FACTOR to it and multiply the screen's pixel size by the same number. The game then sees 1600x1000 logical pixels, as it would on a real 200% desktop. I leave dpr at 1 in the config and let QT_SCALE_FACTOR do the scaling, since that is the knob a user's desktop would use. The QT_SCALE_FACTOR assignment has to come after IsolateFromThisMachine clears the variables. Otherwise it gets wiped, so I'll need to check the call order in main. The JSON becomes a QStringLiteral filled with arg() and written as UTF-8, and the header comment should mention the exception.

A test should pin down that, under QUILLO_GUI_SCALE=2, the main window's geometry and the screen's logical size are unchanged. It should also check that the device pixel ratio is 2, so tool-bar icons pick the pixmap drawn at scale 2 rather than an enlarged one. Runs without the variable must match today's results.